Tests that stub modal dialogs replace the global modal runner by hand and restore it by hand afterwards. If an assertion or exception leaves the test early, the restore never runs, and the stub leaks into later tests. Restoring the previous runner should happen automatically whenever a test's scope ends.

Today this test saves the result of Win::SetModalRunner into `previous`, installs a lambda that picks the fund call in the chooser, clicks the add button, and then calls SetModalRunner(previous). The restore is a separate statement. Anything that leaves the scope between install and restore skips it. The same pattern recurs in the tool docking, board window, pages, risk window and tool dialog tests, and in OptionToolFixture's SetUp/TearDown. So I want one RAII guard in support that installs a runner on construction and puts the previous one back on destruction. It should be non-copyable, so a second restore can't happen.

Here I include the new header and construct the guard where the previous runner was saved. The runner now stays installed through SettleHostAndWindows and the row-count assertion until scope exit, not just for the click. That should be harmless, since nothing after the click should open a modal, though it is worth checking. In the fixture the guard becomes a member, so it lives as long as the fixture object rather than running from SetUp to TearDown. A test of the guard itself should pin down that the old runner comes back after the guard is destroyed.